A road map's files are checked for damage only once per run, keyed by its stamp. When the map is prepared again from the same extract, the stamp is unchanged, so later damage to the new files goes unnoticed. When another desk sharing the map folder prepares the map and renames its files over ours between two routes, this desk keeps routing from what it had opened, or may crash. The map should be re-checked whenever different files stand under its names or the files were written to, and the next route should use the new files.

Today filesIntact remembers, for each database folder, the stamp text and the verdict of the last checksum pass. If the stamp matches, it returns the old verdict without reading the files. The stamp describes what the database was made from, namely the extracts' names, sizes and times. So a second preparation from the same extract gives the very same stamp, and the cache treats the new files as already checked. The cached RoadNetwork behind forFolder is probably keyed the same way. When another desk renames fresh files over ours, nothing here sees a change, so the route keeps using the network it already opened.

The stamp cannot tell two preparations of one extract apart, and it cannot see bytes written over in place. What does change in both cases is the files under the names: a rename gives a new inode, and a write changes mtime and ctime. I will record, for each database file, its device, inode, size, mtime and ctime to the nanosecond, and store that alongside the stamp in both caches. The cached verdict or network is reused only when the stamp and this record both match. If any file cannot be stat'ed, the record comes back empty, and an empty record never counts as a match. That keeps half-replaced or missing files from being trusted.

I could rerun the checksums on every call, but the existing comment says reading the files takes a while on a large extract. That is why the check runs once per run in the first place. Comparing timestamps alone would miss a rename of a file with the same times. Comparing inodes alone would miss an in-place overwrite, which is the damage case the checksums exist for. Using all of these fields together is cheap and catches both. The header comment on state and the preparation comment need updating to match. Preparation moves files into place one by one, so another process can see a mix of old and new files for a moment. The record changes with each rename, so this desk re-checks rather than trusting the mix.

For the tests, I will first pull the prepare-load-route boilerplate into a helper that returns a usable Map or records a failure, plus one that adds waypoints. The existing test that routes on roads shrinks to use them.

The first new test prepares the map, confirms it is Ready and loadable, prepares it again, overwrites bytes in the segments file, and expects Damaged and no network. The second test is data-driven. It routes A to C, then lets a second folder prepare a map and renames that folder's extract and database files over ours with std::rename, because QFile::rename will not replace an existing file. In the "same extract" row, the other folder's extract is a copy carrying the original modification time, so the stamp is identical. Before the replacement, the ways file is damaged and its mtime moved a second later because file times are coarse, and the route must fall back to an estimate. In the "changed extract" row, a motorway from A by H to C changes the road map.

After the replacement, the route must compute without crashing, must not be an estimate, and must match the expected distance: 29.227 km for the same extract, and 2 × 11.69 km for the motorway. The tolerance is 0.05, and the failure message prints the actual distance. That pins down both halves of the fix: fresh files are checked again, and the network is reopened when the files under its names change.